Several GUI test classes each carry their own copy of the same lookup logic: find a child control by object name and abort with "no control named …" if it is missing. I want that logic kept in one shared place so the tests behave the same way and the duplication goes away.

Today MainWindowTest::find<T> calls form().findChild<T*> with the name converted through QString::fromLatin1. On a null result it calls qFatal with "no control named %s". PicturesTest has a find<T> with the same body. LanguageWindowTest does the same thing but searches from a caller-supplied root, or from form().centralWidget() if none is given. That makes three copies of one idea, and any fix to the lookup or its failure message would have to be made three times.

I'll move the lookup into a shared test-support helper, varnel::testing::findControl<T>, which takes a QObject root and a name. Each class's find<T> stays as a thin wrapper, so callers such as action(), edit() and label() don't change. Because the helper takes an explicit root, LanguageWindowTest keeps its own rule for choosing the root. The helper must keep the qFatal-on-missing behaviour so a renamed control still fails loudly. Running the existing tests unchanged should be enough to check it.